The ghost queue's two arrays, the fingerprint ring and the hash table, come from the general heap through plain unique_ptr arrays. The cache's other holdings now come from the cache's own entry heap. So the ghost queue's memory is not accounted or returned the same way. When a ghost array grows, its old block goes back to the general allocator and may not give pages back whole. The ring and the table should come from the same heap as entries, keeping their current semantics: the table starts zeroed and the ring is left uninitialised.

Today grow_table builds the new table with make_unique of a uint64_t array, which zeroes it. The code depends on that because 0 marks an empty slot. grow_ring uses make_unique_for_overwrite, since it copies the held fingerprints in from head_ and never reads the rest. Both members are plain unique_ptr arrays, so the default delete[] frees them through the global heap, apart from where entries live.

I'll route both through entry_heap. I'll add a Words alias, a unique_ptr with a deleter that remembers the element count, because entry_heap::deallocate wants the byte size back. A small static factory will take a count and a zeroed flag. It calls entry_heap::allocate for count times eight bytes and memsets the block to zero only when asked, so the table keeps its zeroed start and the ring skips the cost. A custom allocator for a std::vector would also work, but the code already manages sizes and capacities itself, so a sized deleter is the smaller step. The multiplication can overflow, so I'll check count against the size_t limit and throw std::bad_array_new_length, matching what new[] would do; that needs <new>.

The header needs entry_heap.h included and the member types changed. The constructor and anything else that assigns ring_ or table_ must go through words() too; I still need to check that. A test should grow the table and the ring several times and confirm every key is still found and no slot starts nonzero. It should also confirm destruction frees exactly the size that was allocated, probably through whatever accounting entry_heap exposes.